The updater helper tests each pick their own wait limits for things that normally finish at once. Examples are 60 seconds for an ended child to be reaped, and 60 seconds for the parent-exit and confirmation waits in the helper timings. Other suites pick 1s, 5s, 10s, 20s or 120s for the same kind of wait. On a slow or loaded machine the short ones fail for no real reason, and every suite has to be tuned by hand. The wanted outcome is one shared notion of "how long a test will wait before calling it broken", used by these tests as well.

In this file the fixture's setup starts a child with "exit", waits up to 60s for it to end, and then uses its pid as the departed parent. The `quick` HelperTimings give 60s to both `parent_exit` and `confirmation`, with a 20ms poll. The WaitForParentExit test waits the same 60s on an ended child. None of these values is the behaviour under test. They are ceilings for events that should come quickly, and they only matter when something hangs. Other suites hard-code different ceilings for the same purpose, some as short as one second. So I want a single test-support value, `testsupport::patience`, in its own header that every suite includes, and I replace the literal ceilings here with it.

I leave the 20ms poll alone because it sets how often the helper checks, not how long it waits. The 1ms passed to `wait_for_parent_exit` also stays, since that test checks that an ended or absent parent means no wait at all. Raising that value would hide a regression. Only the generous waits should change, and the tests need no new assertions: they must still pass quickly and still fail rather than hang forever. The other suites (the play road, session, setup pipe, testnet server and task runner tests) move to the same value, and the test support library needs to provide the header.